When the second light pass is turned off, area lights add nothing to the image, and nobody is told. The image renders darker than the scene says it should, and the application still gets a 0 status. The application should get a notice once per image when an area light is dropped this way. The image should still render from the other lights.

In LightsPrepare, each light is prepared in turn. An area light that has no geometry but does have a sampler is skipped, because its own preparation already warned (911). Every other light goes on to fall-off and shadow setup. An area light only produces light through its samples, and those are built by the second light pass. When s->second_pass is 0, such a light is prepared like any other and then contributes nothing. No message is posted, and the caller sees success.

I plan a small helper, called right after that skip. It posts a kRefused message (kAreaLightNeedsSecondPass, VO_MODULE_SHADER) and passes the light as the argument. It does this only when second_pass is off, the light is an area light, and the context is not a copy. Worker contexts prepare the same lights, so without the is_copy check the warning would repeat once per worker. The geometry-less case keeps its own earlier warning, so the same light is never reported twice. The status stays 0, because the other lights still light the image. Failing the render over this would be too harsh. A test should turn the second pass off, render with one area light, and expect exactly one message even with several workers. It should also check that the message does not appear when the pass is on or when the light is not an area light.